Reading the large report tables, such as the station table and the weather table, fetches every column as text in blocks. Numeric columns are then parsed back into numbers. For tables with many rows of mostly numeric values, this text round trip through the driver and the reader wastes work. The wanted outcome is that callers can have chosen columns fetched directly as numbers.

Today forEachRowBlock binds every result column as SQL_C_CHAR or SQL_C_WCHAR, each into an (MaxChars + 1)-unit slot. OdbcRowBlock::number then copies the characters into an ASCII buffer and parses them. For the station table, columns like lat, lon and distance, and for the weather table nearly every column, this means the driver formats text only for us to parse it back. I will give forEachRowBlock a quint64 mask with one bit per column, bit 0 being the first. The mask goes to OdbcRowBlock, and masked columns are bound as SQL_C_DOUBLE with a sizeof(double) buffer length. Passing a mask from the caller fits better than inferring the types from column metadata, because the caller already knows which values it treats as numbers.

The block needs isNumber, and it sizes those columns' buffers at sizeof(double) per row. For a number column, text returns empty, and number memcpys the double and maps a non-finite value to 0. NULL still yields 0 through the indicator check. Both ReportReader call sites pass their masks: 0xFFC for weather, and bits 2–4 and 7–9 for stations. The bit positions must match the select's column order. Since the mask is 64 bits wide, any column past 63 cannot be masked, and isNumber's shift by 64 or more for such a column is undefined. A test should pin down that a masked column returns the right double, that it returns 0 for NULL, and that text on it is empty. It should also check that unmasked columns still read as text.